Screens are pushed onto the navigator by free-form string names such as "PostScreen" and "ListCommentPost". A misspelled name compiles fine and only fails when someone taps the button. Navigation should name screens in a way the compiler checks, so a typo or a renamed screen is caught at build time.

PostScreenModel::openComments pushes "ListCommentPost" and openPost pushes "PostScreen", each with an id argument and only when that id is non-empty. The navigator accepts any QString. Nothing ties these literals to the screens that actually exist, and screen names are retyped in the link helpers, the blog models and the tests. I am moving the navigator to a Screen enumeration and switching every caller in the same step. I prefer that to a shared table of string constants, because a constant still lets a raw literal slip through, while an enum parameter rejects it outright.

Here, openComments becomes Screen::PostComments and openPost becomes Screen::Post. The id arguments and the empty-id guards stay exactly as they are. Every other push and replace call has to be converted with it, including the links helper's push signature. Test comparisons on stack().last().screen must also compare against enum values. A test should pin down that openPost pushes Screen::Post with the id carried as text, and that an empty id pushes nothing.